Over a long Drift-Kick run, a synchronisation can make a set take a spurious partial step. The clock runs half a step ahead, and taking that half off in one rounding gives 8.999999999999998 where the compensated clock reads 9. Past some 5×10^7 steps the gap exceeds the 1e-8-of-a-step tolerance, so records land off their whole-step times. A sync time that differs only by rounding should take just the closing half drift and keep the compensated clock, whether bodies move or are held still.

Today hwp_advance compares the target time against a set's clock with a tolerance of 1e-8 of a step. After 9e7 steps of 1e-7, set 0's compensated clock is 9.000000049999999 with an error term of -7.847849724166146e-16 still to apply. hwp_sync_time subtracts the half step in one rounding and gets 8.999999999999998. Set 1, at the compensated 9, then sees a gap larger than the tolerance and treats it as real time to cover. That costs an extra partial step, and the set's clock ends up holding the rounded value instead of 9. The record times then drift from t0 + h·count. I want the comparison to accept a target that is within the rounding of the time as the same time. The tolerance has to scale with the magnitude of the clock, not only with the step. Simply widening the step-relative tolerance would let real sub-step requests slip through.

The test I plan starts from that exact clock state. It asserts the sync time is 8.999999999999998. It then checks that advancing to it records only the closing half drift, D of -dz/2, when bodies move, and nothing when they are held still, and that elapsed[1] stays exactly 9.0. A target a millionth of a step further must still count as a partial step: it should move the clock, and in the moving case record more than one operation. The end-to-end check on 10^8 steps should then compare record times in the energy, output and state files exactly against t0 + h × count.